Several removal-related test files each keep their own copy of the "send to the trash anyway?" confirmation text, and the copies have drifted: some say "recycle bin", others say "trash". The tests should all expect one agreed wording, kept in one place, so they cannot drift apart again.

This test file declares its own kRecycleQuestion, a long literal that warns the trash may be full or set to remove files immediately, then asks whether to send to the trash anyway. The clean test that double-clicks a row expects that text before the hidden-file prompt for Media/.b. Other removal tests keep near-identical literals. At least the cache-clear and quick-clean tests still say "recycle bin" throughout, while this one and the really-delete and del-dir tests say "trash". Only one wording can match what the dialog actually shows, so the duplication has already let them diverge. Fixing the odd copies by hand would leave five literals waiting to drift again.

I plan to put the question in a shared test-support header as test::kTrashQuestion, include it alongside the other support headers, and pull it in with a using-declaration where the local constant was. Each expectQuestion call then switches to the shared name. Every file that had its own copy needs the same edit. The expectations stay exact string matches, so the shared text should be checked once against the real dialog string, which probably lives elsewhere and still needs a look.